The startup test spells out the expected initial scene values (view angles, figure tilt, height, orbit, filled mode) inline. The same idea of "the scene right after start-up" should live in one shared place, so every test that checks it stays in agreement when the defaults change.

Right now `SceneIsInItsInitialStateWhenTheLoopStarts` asserts six fields of `sceneAtMainLoop` one by one. Those are `viewAngleX`, `viewAngleY`, `figureTilt`, `figureOrbit` at 0, `figureHeight` at 10 and `filledMode` at 1. The shared test header already says every `HandlerTest` starts from the scene's initial state, so this definition of the start-up scene probably matters to other tests as well. Keeping a private copy here invites drift.

I'll move these assertions into an inline helper that takes a `const SceneState&`, put it in the shared test header, and include that header in this file. The test body then becomes a single call with `sceneAtMainLoop`. I'm choosing a helper over a comparison to a reference `SceneState`, because separate `EXPECT_EQ`s keep per-field failure messages. The exact values must stay the same, including the float literals. Whether other test files should call the helper still needs a look.